The test helper that describes an MPEG audio frame header is called `HeaderSpec`, and the Layer III frame helper is named in the same "Spec" style. Yet these are plain bags of header fields that the tests fill in. The tests are meant to read as a description of the frame being built. I want the helper types renamed so their names say they hold header fields, and every test that uses them updated so the suite still builds and passes unchanged.

Right now the test support header declares `velk::test::HeaderSpec`, a struct of defaults: version 1, layer 3, bitrateIndex 9 for 128 kbit/s, and a crc flag among other fields. `headerBytes`, `frameBytes`, `silentFrame` and `silentStream` all take it by const reference. The Layer III damage tests use a matching `Layer3FrameSpec`. "Spec" suggests a specification or contract, when the struct is really just the fields of a header. So I'm renaming it `HeaderFields`, and the Layer III one `Layer3FrameFields`. Parameters and locals named `spec` become `shape`, since a variable named `fields` holding a `HeaderFields` would read awkwardly. I'm doing a rename and not a typedef alias because an alias would leave two names in use for one thing.

In the open tests the change is mechanical: the no-sync-in-the-first-window case, the VBRI header case and the case table in the every-layer-and-version test all switch to `test::HeaderFields{}` or the field type. The same rename has to land in the helper implementation, the silent-audio and mpegAudio helpers, the PlaybackTest `writeSong`, and the decoder dispatch, Xing/stream-size and Layer III damage tests, including the local `spec()` factory there. That function is named like the old variable, so it should probably become `shape()` too. Nothing changes in behaviour, so no new test is needed. The check is that the whole suite compiles and its existing expectations still hold.